When the MPI program writes a large G matrix file, every byte goes through the system's page cache. On virtual machines that hand freed memory back to the host, those fresh cache pages each cost a fault, which burns system time. Users want a "$DIRECT_WRITE" 1 option that writes output files past the page cache. The output must stay byte-for-byte identical to the ordinary one-process run.

The output file class now stages text in aligned 4 MiB blocks on an O_DIRECT descriptor when the write mode is Direct. It writes the tail through the cache at commit, and falls back to cached writes where the file system refuses O_DIRECT. The unit tests already cover the byte-level behaviour around the block boundaries. What is still missing is an end-to-end check that the parameter file keyword reaches gmatrix-mpi and gives the same G file. I want to confirm that the writing rank calls set_write_mode from the run plan's direct_write. The keyword table's label, "Output files written past the page cache", should appear in the log echo.

The test sets up two workdirs from the same simulation: 800 animals, 300 markers, OUTPRECISION=17. The inverse and the determinant are switched off so that only G is written. The test appends "$DIRECT_WRITE\n1\n" to the MPI workdir's par.dat and runs one process against two MPI ranks. It checks that both runs exit 0 and that the MPI log carries the echo label. It then asserts that the one-process gmatrix.txt is larger than 2 << 22 bytes, which is 8 MiB. That size means at least two full blocks are written directly. Finally it requires the two G files to be exactly equal. For the comparison I use EXPECT_TRUE with a short message, so a mismatch does not dump megabytes of text into the test output.